The host currently hands the plug-in a pty pair made with socat. That line is an ideal wire: bytes cross instantly and never go wrong, so I can't check how a client behaves at a real baud rate or under line faults. I want the host to own the line between the two ends. It should be paced at a chosen baud rate, take optional fault rates in each direction and a talker rewrite, record to a file the scope can read, and write statistics. The console should inject faults while running, and a script file should drive console commands at set times for unattended runs. On a first run the depth should move rather than sit at 0 m.

Today run() calls pair.begin(), which starts socat in the background while the plug-in loads. It then calls pair.waitUntilReady() before requestStart(), because the plug-in opens its device in start(). PtyPair is a QObject that emits lost when socat dies, and main connects that to a fatal exit. socat relays the bytes with no say from us, so nothing can be paced, corrupted, counted or recorded. That is the root of the need: the relay belongs to another process. PtyPair will make the ptys itself through its open() with termios and poll, and a LineSession will sit between the two masters with a conditioner for each direction, a relay, a record file and stats.

In this file that means pair.open() instead of begin(), and the waitUntilReady step goes away because the ptys exist once open returns. When the pair is open I build a LineSession from options.line right after opening it, before the settings and the plug-in load, so the plug-in's first bytes already cross the conditioned line. A failed line->open() (the record file or the stats check) is fatal. The lost signal is gone along with the QObject base, so failure now comes from LineSession::failed, and that is only connected when a line exists. The connect hint prints the real baud, and 115200 is shown when baud is 0 because the line is unpaced then. line->description() is printed after it.

On options, LineOptions::addTo registers the line flags and read() validates them. Any of them given together with --device is a usage error that exits 2, since there is no pair to condition. I check that before read() so a combination like "--device --baud 7" gets the clearer message. The --script file is loaded early in run(), before anything starts, so a bad script is a usage error with status 2 and not a half-started host. A script has to run even with --no-console, so the Console is built whenever either is wanted, with fd -1 when stdin isn't used, and the "type help" hint only shows for a real console. Script::due feeds Console::execute, so scripted lines take the same path as typed ones.

The console gets a fault handler. Without a line it prints an error naming --device; otherwise a parse error from line->fault is printed. The status lambda captures line by reference, adds line->status(), and refreshes the stats file, only warning if that write fails. At exit, after host.unload(), I write the stats once more. A failure there turns a clean exit into status 1 but keeps a nonzero status. Then line is reset before pair.close(), so the relay never touches closed masters. status therefore stops being const.

For the depth defaults I note whether the settings file existed before loadSettings. Only a new file gets ECHOSOUNDER/MIN_DEPTH_M=2 and MAX_DEPTH_M=30, and only for keys the store lacks. An existing user file is never changed. The help text says so. I also rename the loop variable in the device-line print so it doesn't shadow line.

Tests should cover these cases:
- a line flag with --device exits 2;
- a bad --baud or a bad script exits 2 before the plug-in loads;
- --no-console with a script still runs "N quit" at the right time;
- fault with --device prints the error;
- the stats file is written on status and at exit, and exit status becomes 1 if the final write fails;
- a fresh settings file gets the two depth keys and an existing one is not changed.